The list of serial ports must show each device once, in natural name order, and keep the description the device was first reported with. That rule now lives inside the live port enumeration, so no test can check it without real hardware. It should be a pure, testable step.

Today `SystemPortEnumerator::reportedPorts` skips a device already collected with an `any_of` check inside the loop. It then calls `sortByName`, which uses `std::sort` with `naturalLess`. The rule is correct, but it is tangled with `QSerialPortInfo`-style enumeration. So the promise "each device once, first description wins, ordered as a person would" has no test of its own. I'll move it into a function declared in the header that takes the reported ports by value and returns the list as shown. It sorts, then removes adjacent entries with the same device name using `std::unique`. `reportedPorts` then only collects and hands over.

Sort-then-unique keeps the first entry of each run of equal names. That is only the first reported entry if equal devices keep their input order, so `sortByName` has to switch to `std::stable_sort`. With plain `std::sort`, which duplicate survives is unspecified. A quadratic `any_of` filter before sorting would also work, but sort plus unique is simpler and keeps the order rule and the dedup rule together.

One edge case: "ttyS02" and "ttyS2" are equal as numbers, but they are distinct devices. `naturalLess` falls back to plain string order, which puts "ttyS02" first, and `unique` compares exact names, so both stay. The test should feed in a repeated "ttyS10" with different descriptions, plus "ttyS2" and "ttyS02". It should pin down both the order and that "ttyS10" keeps its first description.